Several tests spell out the Toggl CSV header line by hand, and the copies have already drifted: one ends with "Amount ()" and another stops at "Tags". The tests should take the header from one shared place. That way a change to the expected Toggl export format is made once and every test keeps agreeing on it.

In ServicesCsvWatsonAndTallywrightsOwnFiles the Toggl input starts with a literal header: User, Email, Client, Project and so on, through Tags and a trailing "Amount ()" column. The pseudo-windows test writes its own toggl.csv with a header that stops at Tags. The two tests therefore describe different Toggl files, and neither says which shape the importer is meant to accept. I'm moving the header into test::kTogglHeader in the shared import test support header, and the pseudo-windows test also gets a TogglRow helper for its single row. Here I keep the rows literal, because the quoted "Menu, new" description, the urgent tag and the broken 2026-13-01 date are the whole point of the test, and a helper would hide them.

Since the header will be concatenated with + and a string literal, it has to be a std::string or something that behaves like one, not a bare char array. The following row literals first join each other through ordinary literal concatenation, and + then adds them to the header. I still need to check which column set the shared header uses. If it drops the Amount column, these rows end with an extra empty field, and the parser must keep tolerating that. The test's assertion that exactly one stretch is read should stay unchanged.